The plotting benchmark always runs every section: the 10M-point AddXY appends with and without axes, the editor transfer-curve paint, and the strip-chart paint. There is no way to pick one. Under a profiler this is slow, and the output mixes several workloads when only one is of interest. I want to run a single section from the command line, and for the append section to choose a smaller point count. Running with no arguments should still do the full run unchanged.

At the moment main sets the offscreen platform if none is set, builds the QGuiApplication, and then calls Appends(true), Appends(false), EditorPlotPaint() and StripChartPaint() in turn. Appends has a fixed constexpr count of 10'000'000 points, and the printed line hard-codes "10M". To profile the append path I would have to edit the source, and the paint sections would run anyway.

I plan to read an optional first argument as a section name: "appends", "editor" or "strip". An empty name runs everything. An optional second argument gives the append point count in millions and defaults to 10. Appends will take the point count as a parameter, and the message will print points / 1'000'000 so the label matches the real count. I am keeping the unit at millions rather than raw points so the label stays an integer and the arguments stay short. I use atoi and clamp the result with std::max(1, …), so a garbage or zero argument gives 1M rather than an empty loop. That needs <cstdlib> and <string>, and std::max probably needs <algorithm> unless it already comes in through another header. QGuiApplication gets argc/argv first and may consume Qt options, so the positional arguments are read afterwards. An unknown section name runs nothing and exits 0, which is fine for a dev tool. Multiplying by 1'000'000 overflows int for very large inputs, but that is not a realistic use.

To check: a run with no arguments prints the same four sections with "10M". "appends 1" prints only the two append lines, labelled "1M". "editor" and "strip" each print only their own section.